Game controllers do nothing in the SDL build right now. The event translator only turns keyboard, text and window activation events into engine input, so controller events are ignored. Controller input should reach the game so people can play with a gamepad.

Today PXSDLEventTranslator has no state. Translate turns SDL events into engine events on a PXEventQueue: characters as sign-extended bytes, special keys as codes 256–279, plus activation. It has nowhere to send controller events such as button presses or device hot-plugging, so they are dropped. Those events belong to whatever object tracks the controllers, probably a PXSDLGamepads class that keeps pad state, rather than to the key queue. Since Translate is const and the helpers are static, I plan to have the translator hold a pointer to that object, passed in at construction. I am not making the translator own the pads.

The pointer is not owned and defaults to nullptr. That way existing callers and tests that build the translator with no arguments still compile, and they simply ignore controller events. The caller has to keep the pads object alive longer than the translator. A forward declaration is enough in the header. The .cpp file needs the real include and the new controller cases in Translate. The code that creates the window will probably need to pass its pads object in. Tests should check that with a null pointer, controller events queue nothing and do not crash. With a real pads object, they should check that controller events reach it and no key events are queued.